In the gin table, the user's own hand spaces its cards 300 twips scaled by the screen factor. On smaller screens the cards are drawn at a reduced size and overlap too much. At 640 wide the gap is only 228 twips, so the index of each card's rank and suit gets hidden. The hand should keep a full-size face's 300-twip spacing at every screen size, so each card's whole index stays readable.

Today the user's hand in gin is laid out by multiplying the whole position, start and step together, by the screen scale s. At 640 wide the first card sits at 2036.8 and the next at 228 twips further on. The faces shrink with s, but the strip that shows a card's full index does not shrink in proportion, so the overlap covers it. What I want is for the hand's left edge to still scale, 2680 * s, while the step between cards stays a fixed 300: the strip that shows the whole index on a full-size face, which the smaller faces keep too. The same idea is probably being applied to hearts and spades through a user step passed into the place functions, and to trick-card closing-up, where the user's hand closes by its own step and not by the scaled one. So gin's closing-up after a discard probably needs the same step; that still needs a look.

The card widths, heights and tops stay scaled, as do the marker shapes. The test should pin each user card's Left to 2680 * s + 300 * (k - 1). It should also pin the 640-wide case: the first card still at 2036.8, and the gap to the second now exactly 300. One edge case needs checking: at 300 per step, ten cards span 2700 twips past the start. That span has to stay clear of Image2 and of the two buttons, which the same test already requires to lie inside the table.